The developer's Ctrl+Shift+click, in debug mode, replaces the cell in a pot with one of a chosen class. Today that replacement cell probably never reaches the route search. A gem that completes a route when it is dropped in this way is not announced, while the same gem turned into place would be. The replacement should be searched like a turned cell once it has faded in, so debug setups behave like real play and routes through the new cell get announced.

The fixture test drives the board through scripted clicks and records announced routes in m_driver.routes. I want a test that first completes the red route with the script's first click and checks that a route is announced. It then clears the routes and switches on debugMode, ctrl and shift with debugCellClasses set to "red3". It Ctrl+Shift+clicks the top gem at (0, 3) and checks that cellAt(0, 3) is a new cell. After half a second of running, a red route must be announced again, and one of its ends must be hosted by the new cell. Checking the route's end, and not merely that some route appeared, pins down that the search really ran through the replacement. Checking the old pointer confirms the replacement happened at all, so a failure points to the right stage.

Replacement frees the old cell, and the test driver keeps raw pointers to energy cells, so the driver has to forget a cell as the level lets it go. Otherwise a later search or route check probably walks a freed cell. That means the fake level's removeCell should call an onRemove hook before the cell goes. BoardDriver's constructor sets that hook to erase the cell's energy interface from energyCells. The game code that queues a replaced cell for searching after its fade-in still needs a look. It is probably best to reuse the existing path for turned cells rather than add a separate search, so both stay in step.